The one-dimensional reader misses barcodes it should find. A UPC/EAN symbol with a 2- or 5-digit add-on often comes back without the add-on, because the row that reads the main symbol passes above the add-on's bars, which start lower. Without "try harder", a symbol printed near the top or bottom edge of the image is never reached. With "try harder", bars under a brightness ramp, glare or grey-on-grey print still fail to read. The reader should recover the add-on, cover the whole image height, and read bars under uneven lighting before giving up.

Today `scanRows` visits rows alternating around the middle, `rowStep` apart, from the first row to `maxLines`. It tries each row as read and mirrored, and returns the first result that passes the EAN-8/UPC-E confirmation checks. In quick mode `doDecode` stops after 15 lines with a step of height >> 5. That covers only a central band, and `decode` then returns nothing. In try-harder mode it scans every row, then the rotated image, then `decodeFromBlackMatrix`, and stops there. Each of the three complaints has its own cause.

For add-ons, the main symbol's bars are taller than the add-on's, so the first row that decodes the main symbol may lie above the add-on. I will not rescan the whole image. Once a UPC/EAN result has no `UPC_EAN_EXTENSION`, I probe a few rows further along the bars, both up and down, since the symbol may be upside down. The step is derived from the symbol's own size, a twelfth of the distance between the two result points, at least 1. Four steps each way then reach roughly a third of an EAN-13's width, about the height of the smallest print size. A probe replaces the result only if it has the same format, the same text and an extension, so a neighbouring different barcode cannot override the first read. Probes skip rows outside the image or rows `getRow` cannot produce. They reverse the scratch row when the original read was mirrored. They use `quietSettings` so the result point callback is not fired for rows that are only being tested. Reusing `confirmationRow` as scratch avoids another allocation. The add-on's points must also come back correctly for a reversed read. The mirroring loop currently touches only the first two points, so it now has to mirror all of them.

For quick mode, the simplest fix is to keep walking the same row order past the first 15 lines out to the borders. I add a `firstLine` to `RowPlan`, defaulting to 0, so a second pass can start where the quick pass stopped without repeating it. The quick pass and the continuation must agree on that count, so the literal 15 becomes a shared constant, `QUICK_SCAN_LINES`, which probably needs declaring alongside `OneDReader`. The continuation is a separate pass only run after the middle fails, so the common case stays as fast as before.

For uneven lighting, neither the row threshold in `getBlackRow` nor the block thresholds of the black matrix cope with a ramp or glare. Instead I binarize rows at the edges of the grey profile. A new `EdgeRowBinarizer` takes a luminance row and fills a `BitArray`. `decodeFromEdges` feeds it through `scanRows` with its own step shift, `EDGE_STEP_SHIFT`. If the binarizer has no luminance source, this pass is skipped. It runs last, after the black matrix, on the image and then on the rotated one. To reuse the rotated bitmap I keep it in a `std::optional` instead of a block-scoped local, and unrotate any hit from it as before. The new binarizer and the constants are declared in other files and still need writing.

Tests should pin down several things: an EAN-13 with a 5-digit add-on whose middle row misses the add-on, upright and upside down, with the points of the reversed result mirrored, and a non-matching neighbour that must not replace the read; a quick-mode image with the symbol near the top or bottom edge; and a try-harder image under a strong brightness gradient that only the edge pass reads. Existing images should still decode with the same results.